Transposition-table prefetches currently load buckets with default temporal locality. Each bucket is read once or twice shortly afterwards, so keeping it cached pushes more valuable data, like the evaluation network's weights and address translations, out of the outer caches. Prefetched buckets should not displace that data.

ttPrefetch calls __builtin_prefetch on the bucket address with only the pointer argument. That means a read prefetch with the default locality hint, so the line is kept in every cache level. A table bucket is touched once or twice soon after the request and then not again for a long time. The network weights and the translation entries are reused constantly, yet under this hint they compete with the buckets for the outer caches. Quiescence is reworked elsewhere to prefetch one move ahead of each search, so these requests stay frequent and the pollution matters.

The fix is to pass read (0) and locality 0 explicitly. That asks for non-temporal handling, and on common x86 targets this probably becomes prefetchnta. This keeps the single helper, so every caller gets the behaviour without edits. The alternative of dropping prefetches entirely would give up the latency overlap. The comment explaining the hint is updated. It still holds that prefetching never faults before the table exists. A functional test cannot see this because results are unchanged. Search output must stay identical, and any gain only shows in speed benchmarks.